Reading a CUE sheet can hang or run without limit. Whatever the path points at gets opened and read: a FIFO with no writer stalls the worker forever, and a huge file is pulled in whole. Sheet parsing should accept only regular files of modest size and return a clear error otherwise. The uploader also needs to read a sheet's bytes itself, so it can refuse sheets that a link leads outside the music's folders, and then parse those bytes. That calls for a way to parse a sheet from bytes already in memory.

Today ParseCUE opens the path with std::ifstream and turns a failed open into an errno error. It parses the stream once. It then seeks back and reads the first kMaxSample bytes, and if they are not valid UTF-8, it seeks back again and reparses the stream through a DecodingStreambuf using the decoder enca chooses. Nothing checks what kind of file the path is, so a FIFO blocks the open or the read. Nothing bounds the size either. The reparse also depends on being able to seek back in the stream.

I will have ParseCUE read the file through platform::readRegularFile, capped at cue::kMaxSheetBytes (4 MiB) and labelled "cue file". It then hands the bytes to a new ParseCUEText, which carries the existing logic. The first parse reads a string_view of the bytes. The charset sample is just a view of the first min(size, kMaxSample) bytes, and the decoded reparse runs over an istringstream of the same bytes, so no seeking is needed. <fstream> and <cerrno> drop out. A separate entry point for bytes is better than adding a folder list to ParseCUE, because the uploader's fileCUE wants to call readRegularFileWithin with its own confinement, log and skip sheets it cannot read, and still get the same charset handling. The header comment should state the regular-file and size limit.

The missing-file error changes shape: it becomes "could not open cue file: could not read cue file <path>: No such file or directory", so the existing test must be updated. Tests should also check that a FIFO is refused with EINVAL and a sheet one byte over the bound with EFBIG, without blocking. Parsing of ordinary sheets, including re-decoding non-UTF-8 ones, should stay unchanged.